The large-block allocator, with its huge-page advice, sits inside the platform layer's `plat` namespace. The benchmark loaders and floors reach into the platform layer just to use it. Decoded images and other code outside that layer want the same allocator without depending on the platform. It should live where any part of the project can share it.

Today large_memory.h defines allocate_large and FreeDeleter in namespace plat. allocate_large advises the system to back large blocks with 2 MiB pages on Linux when MADV_HUGEPAGE exists, and the blocks are released with std::free. The GDI bitmaps, global memory blocks and banded region storage call it, and so do the benchmark's ReadWholeFile and its STBI_MALLOC. So a benchmark that only wants fault-cheap buffers pulls in a platform header and namespace. The cause is placement, not behaviour. I move the header under common/ and the namespace to common. I leave the function body alone, so the allocation and advice logic are untouched.

In this file, init_banded switches from plat::allocate_large to common::allocate_large and includes common/large_memory.h directly. Other callers need the same treatment: the Bitmap pixels deleter becomes common::FreeDeleter, the global memory allocate call and the benchmark includes move over, and the comments that name the old path get updated. While I'm in the header I document the zero-byte case, which yields a one-byte block so that success is never null. A compile of every caller pins this down.